When a connection has a large call waiting, either held back by its service (as when a client's commit waits for room) or waiting for the large calls' share of threads, that connection's small calls stop too. Calls sent behind the large one on the same object are not read or answered until it goes. A client whose commit is held back therefore cannot make any other progress. Small calls should be read and answered past a large call that waits, and the large call should stay unstarted until its wait ends. This needs an end-to-end test over a raw peer.

Two things keep a connection's small calls stuck today. The dispatcher's packet queue serves each connection strictly in order: if its next entry is large and must wait, everything behind it waits as well. Flow control also counts a large call's bytes against the connection's inbound byte bound, so a call of several mebibytes holds the reading, and the small calls behind it are never even read off the socket. A hold through `holdLargeCalls` makes both worse, because the large call can sit in the queue for a long time.

The queue and flow control are being loosened together. A small entry may go past a large *call* that waits, but not past a large one-way entry, because that sender went on at once and may rely on it going first. In flow control, the largest large call in service counts as a packet, not by its bytes, so smaller calls are read beside it within the bound. I prefer this to raising the byte bound, which would weaken the protection for every connection. I also prefer it to giving small calls their own lane, which would reorder small calls relative to each other. A second large call still counts against the bound, so a peer cannot stack many of them.

At the peer-bounds level I need a test that drives this through a real connection, in both binary and json encodings. The hold has to be set from inside a call, because that is how a service does it. The calculator's `duringEcho` hook reads `IRemoteInvocationContext::current()->getConnection()`, calls `holdLargeCalls(3600 * 1000)`, and hands the connection out through a `std::promise`. That brings in `<future>`, `zuvi/connection.h` and `zuvi/remoteinvocationcontext.h`. The server gets an invocation timeout of 30000 so a held call is not refused during the test.

The sequence is: an echo with request id 1 sets the hold and is answered. Then comes a sleep call with request id 2, padded to 9 MiB, which is larger than the connection's bound on bytes in service. Right behind it are two add calls, ids 3 and 4, on the same object. The whole batch must be accepted by `sendFor`. Before the hold ends, exactly two answers must come back, both `Result`. Their completion handler ids, sorted, must be 3 and 4. I sort because they may be served side by side. `sleeps` must still be 0, which shows the held call has not started. After `holdLargeCalls(0)`, a single `Result` for id 2 must arrive and `sleeps` must reach 1.

Edge cases the test touches: the add calls carry a second argument, while echo only carries its first, so the shared argument builder inserts index 1 only for add. The 9 MiB size matters because a smaller padded call might not hit the byte bound at all, and then the test would show nothing about flow control. The one-way case is better pinned in the queue's own unit test than here. The same goes for the second large call counting and the next largest taking the excused place, which belong in the flow-control test.

The file's opening summary gets a sentence saying that a connection's small calls are served past its large call held back. That keeps the list of what the suite proves current.